The media module is only ever looked for in ../lib/folivant next to the executable. That fails on multiarch systems, where libraries go in lib/<triplet>/folivant. There is a second problem: a worker thread that asks for the module while the program is ending can touch an already-destroyed cached result. The lookup should follow the configured install layout, and it should stay usable until exit.

Today MediaModulePath builds the path from the executable's folder, or /usr/bin when /proc is missing, by going up one level and then into the hard-coded "lib/folivant". A multiarch install puts the module under lib/<triplet>/folivant, so the lookup misses it. I want the directory to come from a build-time FOLIVANT_MEDIA_DIR definition, so one source serves both layouts. The build configuration still needs a look to make sure every target that compiles this file gets that definition, as a string literal. The header comment should also say plainly that the library path is never searched. A test should check that the resolved path ends in FOLIVANT_MEDIA_DIR/folivant-media.so.

In MediaModule, the cached TLoaded is a function-local static. It is destroyed at exit, while detached workers may still call in and read Module or Why. I'll allocate it once inside call_once and never free it, so the pointer stays valid right up to process end. The small leak is deliberate.